When a sibling program launches KIVO in standard batch mode, the outcome window appears on its own, with no main window around it. "Altra ricerca" then has no operator register to return to. The outcome should open inside the main window, with the welcome window behind it, so the operator can carry on searching. Separately, the online help should point to the HTML guide instead of the old CHM file.

Today RunSteps splits the command line and then calls either handover.showMainWindow or handover.runBatch. With arguments present, only the batch runs. The standard batch performs the name search and shows the outcome window, but the main window has never been created. So FEsito::otherSearch closes and calls BringBackWindow("FOPC"), which probably finds nothing, and the user is left with no window. I want the batch to open the main window first, but RunStandardBatch only receives the AppContext and cannot reach the handover. So in RunSteps I store handover.showMainWindow in a new ctx.showMainWindow before choosing between the two paths, instead of threading the handover through the batch code. The batch calls it only when the callback is set and MainWindowHost() is null, so a main window that is already open is not created a second time.

otherSearch falls back to the host's openOperatorRegister, which has to become a virtual on WindowHost. Alongside this, NoteProgramFiles points helpFile to "help/index.html", and the startup test's expected path changes to match. Tests should check that the batch shows the main window exactly once when none exists.